Registering timers blocks the caller until its events are durable, yet the write itself always happens on the committer thread. When nothing else is writing, every registration pays for two thread switches: one to wake the committer and one to wake the waiting caller. Callers that wait anyway should be able to write their own group when the queue is otherwise idle, while keeping batch ordering and grouping intact.

Right now `submit` pushes a batch, and `run` on the committer wakes, takes every batch up to the next exclusive job, writes and settles the group, then runs each `then`. `register_timers` meanwhile sits in `done.get_future().get()`. I want a caller to be able to queue its batch without waking the committer, and then, having released the engine lock, write the front group itself. I don't want to call `write_` directly and skip the queue, because that would reorder it against batches and jobs already queued and would break grouping. So the caller has to go through the same queue and the same `busy_` turn. I will move the group-or-job logic out of `run` into a shared helper that drops the lock around the work, so both paths behave the same.

Because of this, `busy_` now means that anyone is writing, not only the committer. The committer's wait has to require `!busy_`, both for new items and for stopping. Otherwise it could grab items while a caller is mid-write, or exit before that write finishes. If `busy_` is already set or the queue is empty, the caller returns and relies on the current writer. When the caller finishes, anything that arrived while it was writing goes to the committer through `work_`, and `done_` fires if the queue has drained. Settling runs `applied` under the engine lock, so the caller must never commit while holding that lock. `register_timers` therefore calls the new commit step only after its locked scope has ended. Tests should check that an idle registration still resolves and counts one group, that a registration made while the committer is busy still gets committed, and that `wait_idle` and shutdown still wait for a caller's write.